With a supply connected through a driver other than the program's own family (for example SCPI), the main window still acts as if every supply were the original PSU. There is no way to switch the output on or off from the window. It also never says whether the output is on, which regulation mode the supply is in, or whether a protection has tripped. Supplies with fewer than three recallable presets are handled only as a special single-preset case. The window should offer an output switch and a state readout whenever the connected supply's driver reports these things. For the program's own family, nothing should change.

The window's header only knows about readings, identity and ratings. When a connect finishes, the only thing it keeps about the supply is `singlePreset_`, which the buttons-back guard in Connect uses to keep b_data_2 and b_data_3 disabled. The view interface now gains a `ShowCapabilities` with a default that does nothing. The polling thread also builds a `SupplyState` from the driver's poll and passes it to the view on each cycle whose readings parse. The window has to take up both. I'll override `ShowCapabilities` and `ShowSupplyState`. I'll also add a `b_output` button and a `supplyState` label in the free strip of pnl1 between the current setpoint and b_sequence, so that no existing control moves. Both start hidden, and Connect hides them again, so a previous supply's controls never carry over to a new one.

I'll replace the single-preset boolean with a `presets_` count, defaulting to 3. That way the capabilities can say how many presets exist, and "one" stops being a special case. I'll remember `family_` from ShowDriver, which is probably what lets the own family keep its old look. The button's label comes from `outputOn_`: the supply's reported state when there is one, otherwise the last requested state, and off before either. `ShowOutputButton` offers the opposite of that state. `b_outputClick` queues the switch and updates the button optimistically. The next poll then corrects it if the supply disagrees.

In the label, a tripped protection is shown instead of the regulation mode, because it matters more. Reporting output off with OVP must also turn the button back to "打开输出". Tests should pin down four things. The own family shows neither control and keeps its fields. An SCPI sim shows both controls with the 30 V and 10 A ranges. A click sends OUTP ON and a second click OUTP OFF through the driver, and the label follows the answers. Finally, the exact label texts for the CC and OVP cases.